Small helpers for whole numbers are written out again in several sources: the digit test, truncating a real into 32 bits, and keeping the low 16 bits. The copies differ slightly in form, and they could drift apart in behaviour. Each should have one shared, tested definition that every component uses.

In the evaluator, isDigit and truncateToInt32 sit in an anonymous namespace. truncateToInt32 turns NaN into 0, holds values at or beyond the 32-bit limits at those limits, and otherwise casts toward zero. The interpreter has its own copy of truncateToInt32 that writes the limits as literals, and it also has lowBits and low16. The scanner and the object parser each define isDigit, and the script translator has isDigit plus truncateTo16Bits. Because these copies are private, every fix has to be made several times. I am moving them into one orvex/whole_numbers.h and deleting the local versions. The evaluator then only includes that header and keeps calling the same names.

The shared version has to match the behaviour that exists today. Callers of truncateTo16Bits now call low16(std::trunc(x)). For finite values this gives the same result. For infinity it changes: the old fmod gave NaN, and low16 gives 0, which replaces a cast that was probably undefined. Tests should cover NaN, both infinities, the exact values 2147483647 and -2147483648, just beyond them, negative wrapping such as -1 giving all ones, and fractions truncating toward zero.